When section validation refuses a rule, the error names the rule by its comment field. In schemas whose rules have no comment, the message shows only the rule number, which makes the failing rule hard to find. Such rules should still be identified in the message by some readable text.

In Section::validate, when item_refusal returns a reason, I build a label by looking up the "comment" field in probe. If that field is missing, the label is empty, and the message drops the parenthesized part, leaving just "section X, sub rule N: why". Position alone is weak when a schema has many rules and no comments. The rule's own fields usually hold something recognizable, so I fall back to the first field of type Field::STRING and use its text.

I'll put this in a small free function next to the other message helpers like schema_path, so it can be reused. The comment still takes priority, so messages from schemas that have comments don't change. If there is neither a comment nor any string field, the result is empty and the message stays as it is today. A test should cover a schema without comments and check that the first string's text appears in parentheses. It should also check that a comment wins when present and that there are no empty parentheses when nothing matches.